Today a stored custom window height or width outside its range is reset to the default when the settings load, even when the window mode is not "custom size". The dialog checks these sizes only while "SKSWindowMode" is 2, so loading should do the same. A leftover value under another mode should be kept rather than overwritten.

Right now kWindowHeights and kWindowWidths are plain ranges. configLoadValues replaces any ranged StrValue that fails accepts() with StrDefault. storedAsSaved treats a text value outside its range as not yet saved, so the next save rewrites it. The dialog checks the custom size only while "SKSWindowMode" is 2. Load and save are therefore stricter than the user interface: they replace a size the user never had to fix, because it only matters in custom mode.

I want the range itself to carry its condition: the name of an integer setting and the value it must hold. That keeps the catalogue as the single place that describes the rule. The alternative is to special-case the window settings in the loader, which I want to avoid. A helper resolves the range that applies at the moment, and storedAsSaved needs the config passed in to use it. The rule depends on another setting, so load has to check ranges in a second pass, once every value is read, and skip values changed here.

The session test should type "7" into the height field after the mode is set. That checks that the dialog refuses a bad height in custom mode, with focus on the field. Tests should also cover that a bad stored size survives a load and a save while the mode is not 2.